The Standard toolbar's font list can show what a user sees as one family several times, because today it only drops entries whose names match exactly. Each family should appear once, as a user would pick it, so the list is shorter and less confusing when choosing the drawing font.

Right now FillFontList walks QFontDatabase::families() and keeps a name only if that exact string is not already in its list. That only catches literal repeats. Names that differ in ways a user would not care about still get through. My guess is this covers spelling or case differences, or a foundry tag attached to the family name, but I still need to check which variants actually turn up. I'm moving the dedup rule into a small free function, FontFamiliesOnce, in app/fontlist.h. It takes a QStringList and returns the list the box should show. This keeps the rule independent of QFontDatabase and the widget, so it can be tested directly.

The surrounding code stays as it is: the QSignalBlocker, clear() and addItems(). The new source has to be added to the build. I'm also updating the header comment to "once as a user picks it".

Tests should check these points:
- Variants of one family collapse to a single entry.
- Distinct families all survive.
- The first occurrence's spelling and the original order are kept.
- An empty input gives an empty list.